The tracker's segmentation step is slower than it needs to be. In its two per-pixel passes it turns every depth sample into a 3D point through `image.Point(u, v, z)`, so each pixel of each frame pays for that full call. The tracker is meant to run at frame rate alongside other work, so the segmenter should produce the same points and labels with less work per pixel.

Inside `Tracker::Segment`, `image.Point(u, v, z)` is called per pixel in two places. One is where parts accumulate their points through `part.Add`. The other is the later pass that picks a user id for pixels of parts shared by several users. For a pinhole-style depth image the point's x depends only on the column and z, its y only on the row and z, and both scale linearly with z. That linearity is my assumption about `Point`, and I still need to confirm it in `DepthImage`. If it holds, I can call `Point` once per column and once per row with z set to 1, keep the x and y factors in two vectors of width `w` and height `h`, and build each point by multiplying the factors by z. This works the same way the code already handles `cu` and `cv` for the floor height, and it avoids any division per pixel.

The risk is small floating-point differences compared with the direct call, because the operations happen in a different order. Labels near thresholds could flip. A test should check that the precomputed point matches `image.Point` to within a tight tolerance over the whole image, and that segmentation labels are unchanged on the recorded clips. The speed benchmark's fps figure, now measured on one core, should show the gain.